Every section window, plus the print dialog and the benchmark warm-up shell, builds its own Tahoma 8.25 font and sets it by hand. The font should come from one shared place, so every window always matches and a change needs only one edit.

FormTEL's constructor builds a local QFont "Tahoma" at 8.25 points and calls setFont with it. It then passes the same local object to each tab's XPButton through setButtonFont. FormPIC, FormStir, FormEAN and FormE repeat the same three lines. FormE even wraps them in its own tahoma() helper. PrintDialog and the benchmark shell do it too. I mean to put the font in one helper, tahomaFont, declared in controls/WindowFont.h, and have SectionWindow's constructor set it. Then every derived form gets it without doing anything.

In FormTEL, once the local is gone, the tabs need a font from somewhere. By the time the tabs are built, the SectionWindow base constructor has already run, so font() already returns Tahoma. Passing font() keeps the tabs identical and avoids a second copy. I could call tahomaFont() directly instead, but font() keeps the tabs tied to the window's own font. The bold variants in FormE still start from tahomaFont(). A check should confirm that a freshly built FormTEL and its tab buttons report Tahoma at 8.25 points.